When a recordset is opened, columns typed as Money or Real whose SQLite value is stored as a float or an integer are not read as numbers. They fall through to the generic handling. They should come back as real values, with Money values rounded to money precision, so that arithmetic and comparisons behave correctly.

Inside Recordset::Open, each SQLite value is dispatched on its storage class (st) and the declared FieldType (t). Integers reach appendInt when t is Integer or Other, and appendBool when t is Bool. Nothing handles SQLITE_FLOAT or SQLITE_INTEGER for Money or Real, so those values drop into the final else branch. That branch is not visible here, but it probably treats the value as text or something generic rather than producing a double. SQLite's type affinity means a Real or Money column can hold an integer, for example 5 stored as 5, so both storage classes need handling. I add a branch that reads the value with sqlite3_value_double and calls appendReal. For Money I pass the result through roundMoney, which strips binary-float noise. It goes before the Bool check, which does not conflict because the Bool check only matches when t is Bool.

I still need to check that roundMoney and appendReal exist with these signatures. Tests should pin several cases. A Money column holding 1.005 or an integer 3 should come back as a rounded real. A Real column holding an integer should come back as a double. A NULL or text value in these columns should keep its current path.